The Win32 test for file names beyond ASCII builds its input and output paths with narrow strings. On Windows those go through the system code page, not UTF-8, so the names can come out wrong. The test should use exactly the intended UTF-8 names, such as "Grüße 24.bmp".

Right now the test writes its input through dir.Write with a UTF-8 name. That probably appends the name to a std::filesystem::path as a narrow string. It takes the output from (dir.Path() / "Ausgabe ß.png").string(). On Windows, std::filesystem reads a narrow string in the active code page and converts back to it in string(). The UTF-8 bytes of "ü" or "ß" then become other characters, or the conversion fails. The program gets a name that doesn't match the one the test meant.

I'll use the shared helpers. FilePath builds the path from a u8string and FileNameOf turns it back into UTF-8, and both do plain conversion off Windows. The input is written with WriteFileBytes on that UTF-8 name. The clipboard test gets the same treatment through a small WriteNamed helper. The test should show that zembo-convert reads and writes both names whole, with output matching the reference.